Three places each write out their own copy of a dialogs implementation that answers every question No, picks no file and does nothing on beep or busy. The three copies can drift apart. There should be one shared "ask nobody" dialogs behaviour, and each place should override only what it actually does differently.

AdminSession::Dialogs routes message() to err() and stubs every other app::Dialogs member: askYesNo and askText return false, the two file choosers return an empty string, and beep and busy do nothing. DeferredDialogs in OffThread and ExamLine::Quiet hold the same six stubs. Quiet also has an empty message(), so it is a fully silent dialogs object. I am factoring that silent object into one non-final class, app::SilentDialogs, with overridable members. ExamLine can then hold a SilentDialogs directly and drop Quiet, forward-declaring it in the header and moving Quiet's comment onto the member.

AdminSession::Dialogs keeps only its message() override, which means message() must stay virtual in the new base. I am not folding these behaviours into app::Dialogs itself, because a pure interface forces interactive implementations to answer each question deliberately. A test should pin down that SilentDialogs answers No, returns empty paths, and stays quiet, and that the admin session still reports messages through err().